The csv output always separates its fields with commas. French spreadsheets expect semicolons, so opening the file there puts everything in one column. Users want to choose between comma (still the default) and semicolon with a `--separateur` option. Any other value should be refused with a clear usage error.

Today `takesValue` knows only `--tour4`, `--quart`, `--demi` and `--format`. `applyValue` either handles `--format` or parses a ratio. Because `CalcRequest` carries no separator, the csv writer has no choice to honour. I'll add `--separateur` to `takesValue` so that both `--separateur ;` and `--separateur=;` work. In `applyValue` I accept only a single character for which `isCsvSeparator` holds. Reusing that predicate from SolutionTable keeps parsing and writing in agreement on which characters are legal, instead of hard-coding the check twice. Anything else, such as a tab, `;;` or an empty value, gets "séparateur incorrect" with the quoted value and "(, ou ; attendu)".

`CalcRequest` needs a `separator` field defaulting to ','. `runCalc` passes it to `writeCsv`, and the help text gets two lines for the new option. `--counts` output is probably unaffected and may still need a look. Tests should check that the semicolon run gives the default csv with every comma replaced, that `--separateur=,` changes nothing, and that the three bad values each produce the error message.